The rank table file is read entirely into memory before parsing, and console input is held line by line. A very large file, or one with a very long line, can exhaust memory. Both the file and the console should be read with bounded memory. Values and error results must stay the same.

Today `run` calls `table_file.read_all()` to pull the whole `ranks_classed.txt` into a string. It wraps that in `text_lines` and hands the lines to `read_rank_values`. The console goes through `stream_lines`, and `ask_number` takes a `line_source`. Every read statement therefore works on whole lines held in memory, so memory grows with the size of the file or with the length of a line. The reader layer is becoming a character source with a small buffer, `text_source`, and `input_file` itself becomes one that reads in blocks. So here I drop the `text_lines` step and pass `table_file` straight to `read_rank_values`, keeping `table_file.path()` for diagnostics. `typed` becomes a `stream_text`, and `ask_number` takes `text_source&`.

I could keep `read_all` and only make the parser buffered, but the whole-file string is the very thing to get rid of. `read_rank_values` probably needs its parameter changed to `text_source&` as well. Tests should pin down that file and stream sources agree when a CR LF is split across block boundaries. They should also cover a token split across blocks, a lone CR giving `syntax_error`, and a line longer than several blocks.